When a GIF map image is cut off partway, for example by a dropped download, converting it still "succeeds". The missing part of the picture comes out blank, and the result is saved as if it were a proper map. A half-blank map is worse than a clear failure. A truncated GIF should instead be rejected with an error that names the file and says the image is cut short. Separately, the intermediate bitmap written during conversion should end up either complete or absent, never partial. Writing it should not be slowed by waiting for the disk.

Decode sniffs the file's format, checks it against the accepted list, and hands the file to a QImageReader. For GIFs, Qt's reader is lenient: if the data ends early, it fills the missing area with blank pixels and reports success. Nothing in our code notices, so imageToBitmap writes a bitmap of a half-empty map and the run carries on. Checking the reader's return value or error string will not catch this, because the reader does not treat truncation as an error. I need my own check of GIF structure before decoding.

The check walks the GIF blocks until it reaches the trailer byte 0x3b. The header and logical screen descriptor take 13 bytes. Byte 10 holds the flags for the global colour table, whose size is 3 × 2^(n+1) when the top bit is set. After that come three kinds of block. An extension (0x21) is followed by its label and then its data sub-blocks. An image (0x2c) has a 10-byte descriptor, with its local colour-table flags at offset 9, then an optional local table, one LZW code-size byte, and then sub-blocks. Sub-blocks are length-prefixed and end at a zero length. The check should fail in each of these cases: the file is shorter than 13 bytes, the data ends inside a sub-block run, an image descriptor does not fit in what remains, an unknown block byte appears, or the walk runs off the end without finding the trailer. I read the bytes with file.peek(file.size()), which leaves the file position where it is so the reader still starts from the same place. The check only applies when the sniffed format is "gif". PNG, JPEG and BMP go through unchanged.

For the bitmap, imageToBitmap currently goes through Encode(image, bitmapPath, "bmp", -1). The bitmap is only a work file, so it needs all-or-nothing writing but not a flush to disk. The shared WriteWorkFile helper, which the network download also uses, gives me that. I'll write it with a QImageWriter on the device the helper provides, and throw a PlatformError containing the writer's error string if the write fails. bitmapToJpeg keeps its current path for the final JPEG.

Tests should cover several cases. A GIF cut before its trailer must be rejected, and so must one cut inside its image data, both with the "cut short" message. A complete GIF that has extensions and a local colour table must still decode. A failed conversion must leave no bitmap file behind.